The leaf free body reports hinge reaction, support force and closure, but not the net pressure the skin plate carries. The largest net normal pressure should be reported. Callers also want a way to get the free body straight from a case input, without running the solve and rebuilding state themselves.

Today LeafForces holds the hinge reaction, support_force and closure, and leaf_forces builds them from a converged RunState. Nothing in it gives the skin plate's design load. That load is the net pressure normal to the leaf: the water pressure less the bag pressure. It must use the water's own pressure, not that pressure times width_factor, because the plate sees the local pressure and not the width-scaled load. I am adding an Extreme field, max_net_pressure, in Pa. Extreme probably records both the value and where along the leaf it occurs. I still need to check how leaf_forces walks the upstream surface so the maximum comes from the same sampling.

I am also adding case_leaf_forces(const CaseInput&), which runs the program's own solve and then calls leaf_forces on the final state. That is why this header now includes input/case_reader.h. Where the run stops, it throws StopRun, the same as a run of the case would. I could let each caller chain solve_case and leaf_forces itself. Having one entry point is better, because it keeps everyone on the same bits as the real run. Tests should check that case_leaf_forces matches leaf_forces on solve_case's state for the same case. They should check the net-pressure sign and its exclusion of width_factor, and that a stopping case throws StopRun.